The screenshot tool depends on program-wide singletons. It reaches every window, the language setup and the two-media instruments through free accessor functions that return global objects. That global state is now moving into a single owned program object. Without that, tools and tests cannot start from a fresh, independent instance. The screenshot tool should build its own program, apply the language to it, and capture the same images into the same files as before.

Right now the tool includes the introduction, language, instruments and the three window headers. It calls the free functions eisagogi1(), ypervola(), dyomessa() and elliptikh() to reach global windows. It dispatches ApplyLanguage directly and takes the two-media instrument set from twoMediaInstruments(). The other tools and tests are moving to one Program that owns the windows and the session. Their free functions probably go away, so this file has to follow. I'll construct a Program in main and apply the language through program.applyLanguage() inside ui::dispatch, as the random-user and shutdown tests do. The instruments will come from program.twoMediaInstruments().

I could rewrite every call as program.xxx(), but the body has many save and click calls. Instead I'll define local lambdas with the old names that return references from the program, which keeps the rest of the script as it is. One catch is that a lambda passed to ui::dispatch can no longer use a free function. The dispatch that sets cmeso1 and cmesso2 has to capture dyomessa by reference. Any other dispatch lambda that calls these accessors needs the same capture, and I still need to check them. The program must outlive every dispatch, which it does because it is local to main. The check is that each PNG is still written for the same state, with the introduction in English first.